The tilvar-admin `ibpt importar` integration test covers bad rows but not two failures an operator can hit. One is pointing `--arquivo` at a file that does not exist. The other is importing for an empresa with no fiscal UF set. Both should fail with exit code 1 and a clear Portuguese message, and leave the table in use untouched.

The integration test already drives the tilvar-admin binary through `importar` and `rodarAdmin`. It checks that a malformed file ends with code 1, a "tilvar-admin: Linha N: …" message, and `estado()` still equal to `emUso`. What it does not exercise is the path before parsing. I want to pin two cases. A missing path should give "Não foi possível ler o arquivo <path>." An empresa without UF data should give "Defina os dados fiscais da empresa (UF) antes de importar a tabela IBPT." For the second case I call `rodarAdmin` directly with `--empresa 99` and the known-good `kFixture`. That way the UF check is the only possible cause of failure, and a parse error cannot mask it.

Both cases belong right after the existing bad-rate check. They should end with the same `estado()` assertion, so a failed import never replaces the active table. I compare `erros.trimmed()` against the full message, with the path built through `loja.dir.filePath`, so the exact wording is fixed. Whether the binary really emits these messages for empresa 99 still needs a look in the admin command code. Separately, the parser unit tests gain edge rows: tab in a code, negative rate, binary input, and a huge free-form description.